TIFF, HEIC, AVIF and JPEG XL pictures do not get the same treatment as the formats the decoder already reads. TIFF goes through Qt's plugins, so the picture box and the converter can show different pixels or pages, and Qt can read past the decoder's limits. Every format the decoder knows should be refused by the Qt fallback, as JPEG and PNG already are.

Today readWithQt keeps its own static list of Qt format names ("bmp", "dib", "jpeg", "jpg", "png", "gif", "webp"). If reader.format() is one of them, it refuses with the decoder's reason and does not let Qt read the bytes. That list only repeats what the decoder covers. Now the decoder is gaining TIFF, HEIC, AVIF and JPEG XL, and decode::kFileSuffixes grows to include "avif", "heic", "heif", "jxl", "tif" and "tiff". If the list here stays as it is, a TIFF the decoder refused (too large, for example) would go on to Qt's TIFF plugin, which does not apply our memory limit. I'd rather not maintain a second list, so I check reader.format() against kFileSuffixes with std::any_of. That way the two cannot drift apart. It does assume that Qt's format names match those suffixes. That holds for tif/tiff and heic/heif, but I should check the names Qt's avif and jxl plugins report.

The comment on forQt should stop naming TIFF as a Qt format. The header of readPicture gets the same correction. A test should cover a TIFF the decoder refuses: readWithQt must return a null image with the refusal as its error, not Qt's pixels. It should also confirm that a format outside the list, such as one Qt reads through a plugin, still reaches Qt.